When Candora starts without HOME set, as it does under a service, a cron job or `env -i`, it puts the user's score history and settings under /tmp. That is a shared folder. Another account could create the Candora folder there first and then read or replace those files. Without HOME, Candora should use the home folder the system knows for the user. If the system knows none, it should stop with a clear message saying to set HOME or start with --user-dir.

Three more things are wanted:
- Indicator files, which can always be rebuilt, should go to the desktop's cache folder, or stay inside the --user-dir folder.
- The user's own yen-rate file should be reachable beside the bundled one, not instead of it.

Today `xdgFolder` uses the XDG variable when it is absolute. Otherwise it joins the fallback onto $HOME, or onto "/tmp" when HOME is missing or empty. `conversionRateFileName` goes through `findDataFile`, so it returns a single file: the user's copy if one exists, else the data root's. `setUserFolders` assigns the whole folder struct at once. The indicator file names are built under "valueList/" and resolved through `findDataFile` too, so they sit beside the real data.

The /tmp fallback is the core problem. A process that lost its environment still belongs to a user the password database usually knows. So I'll add `homeFolder`, which tries these in order:
- HOME, when it starts with '/';
- otherwise `getpwuid_r` for `getuid()`, with a 16384-byte buffer, accepting `pw_dir` only when it is absolute;
- otherwise a `std::runtime_error`.

I prefer the error over any other fallback. No folder the program could invent is known to belong to this user. The message has to name both HOME and --user-dir, because those are the two ways out. I use the reentrant call and check `found` as well as the return value, since a missing entry returns 0 with a null result. A relative HOME is ignored, which matches the XDG variables.

The yen rates are going to be layered by time elsewhere, so the loader needs both paths, not one winner. `conversionRateFileName` becomes the data root's etc path, and a new `userConversionRateFileName` gives the user's copy. Both rest on a new `userDataFile`. It returns empty when the user's folders are not set yet, or when they equal `applicationPath()`, because then there is only one layer. `findDataFile` can reuse it, so the rule about what counts as a user's layer lives in one place. The behaviour for a user folder that is the data root stays the same: the path would have been identical anyway. The callers of `conversionRateFileName`, probably the conversion table, still need a look so they read both files.

Indicator files can always be rebuilt, so they belong in a cache location, not beside the history. I'll add `setCacheFolder` and `cachePath`:
- an empty cache setting falls back to `userDataPath()` plus "cache/";
- setting it to empty returns to that default.

Because the cache is now a third field, `setUserFolders` must assign data and config separately. Otherwise a later call would wipe the cache setting. Main has to set the cache folder after the user's folders: to the desktop cache location, or to a cache folder inside a --user-dir folder so a portable copy stays together. `valueListFileName` should then build its name under `cachePath()` and stop going through `findDataFile`.

There are edge cases in how the new home lookup interacts with the rest. `xdgDataFolder` and `xdgConfigFolder` can now throw, and their callers in startup have to let that reach the error report and not crash silently. That needs checking. The header comments should state that lack of HOME falls back to the user database, and when the exception is thrown.

The test should clear HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then expect both folders under the database's `pw_dir`. The refusal needs a uid the database doesn't know, which only root can switch to. So the test forks, calls setuid to an unused uid in the child, and checks that a `runtime_error` mentioning HOME and --user-dir is thrown. It reports the outcome through the exit code and skips when not running as root.